The undo memory benchmarks only measure light edits such as brush strokes. We have no figure for the worst case, where nearly every pixel changes between snapshots. Add a benchmark for that case: 300 snapshots of a 640 × 640 picture, each changing every second pixel. It should report peak added memory and the bytes the ring stores, so regressions in heavy-edit storage get caught.

The existing benchmark, BM_Undo300StrokesPeakMemory640, records 300 stroke-sized edits into an UndoRing and reports peak memory. Small localized changes are probably the friendly case for whatever the ring uses to store snapshots. A pattern where half the pixels change each time should defeat both delta and run-length savings, so it shows the upper bound we actually care about. I'll follow the same shape. Build a white 640×640 Picture, record it, then call ResetPeakKb and take a PeakKb baseline so the starting picture isn't counted. Then do 300 rounds that set a checkerboard of pixels, with the parity alternating via (y + n) & 1 so successive snapshots differ in different pixels. Each round uses the colour (n * 0x010101) masked to 24 bits so the values keep changing.

The benchmark reports PeakAddedMB and RingStoredKB, as the stroke case does, with one iteration and millisecond units. I'll put it in its own anonymous namespace after the existing one. It is not a correctness test; it only pins down numbers we can compare across changes.